Adding a dish already in the cart always merges it into the existing plain line and prices the commission by quantity. The counter and dine-in icon list should merge without commission, since a repeat sale earns none. Each dine-in touch-button tap should start its own line.

Today Cart::addItem looks for a plain line of the same menu item. If one exists and scope_ does not lock it, addItem bumps the quantity by one, adds the menu's current price, and sets commission to the item's commission times the new quantity. Otherwise it adds a new line. That suits the telephone and delivery windows. It does not suit the counter, the dine-in icon list or the touch buttons, which want different behaviour. So I'm giving addItem a merge-rule parameter that defaults to the current behaviour, which keeps existing callers unchanged. Append skips the merge lookup entirely. MergeWithoutCommission merges but sets the merged line's commission to zero.

I'm putting the rule in Cart rather than in each window, so the policy lives where the line is written. Windows can pick their rule through a trait. Only merges are affected, so a first line still gets the item's own commission. The tests should pin down several things. Under MergeWithoutCommission, the first add carries the item's commission and the second add keeps the same line id, with quantity 2, both prices summed in the amount, and commission 0. A quantity typed afterwards restores the commission by the field rule. Under Append, two adds give two lines, each with quantity 1 and the item's commission.